The text viewer's buttons for opening the source file and the duplications file behave differently from the other places that open files. When the desktop has no program for the file, the request fails and the user is not told. Opening should behave the same everywhere. The user is warned, by file name, when nothing could open it. The desktop handoff should also be replaceable in tests, so both outcomes can be checked without a real desktop.

Right now TfVisualizaTexto has its own private AbreArquivo. It checks that the path is non-empty and is a regular file, shows "Arquivo não disponível!" otherwise, and then calls QDesktopServices::openUrl without looking at the result. PopupGrade::abreArquivo already does the same existence check and also warns when openUrl fails. It is going to become the shared entry point: it returns whether the file opened, and it goes through Context::AbreNoSistema when that is set. Tests can then stand in for the desktop. The cleanest fix is to delete the local copy and have sbAbrirArquivoFonteClick and sbAbrirArquivoDuplicacoesClick call PopupGrade::abreArquivo(m_ctx, …). I could patch the local copy to check the result instead, but that would leave two copies to drift apart and would skip the hook. Once the local copy is gone, QDesktopServices, QUrl and QFileInfo are no longer used in this file, so their includes can go and PopupGrade.h comes in.

The same routing probably belongs wherever openUrl is still called directly, such as the source-files dialog and the export completion path, and those need a look. A test should cover both buttons with an existing file and the hook set to accept and to refuse. It should confirm the exact path handed over, no message when the file opens, and the "Não foi possível abrir o arquivo …" warning naming the file when it doesn't. The existing missing-file case should still give only "Arquivo não disponível!".